The C++ sources follow no single layout. Some out-of-line functions sit on one line while others span several. Some calls run past the usual line width. Lambdas passed as arguments are broken in different ways from file to file, and one file is hand-aligned while the next is not. This makes reviews noisy, because unrelated whitespace creeps into every edit. I want every source and test file to match the project's clang-format style, with no change in behaviour. Readable tables in the tests should keep their hand layout.

Today WorkspaceWebEnginePage writes most of its small members as one-liners. That covers widget(), goBack(), goForward(), reload(), stop(), canGoBack(), canGoForward() and javaScriptAlert(), each with body and braces on the same line as the signature. The constructor's connect for fullScreenRequested is a single long line. In acceptNavigationRequest, the lambda handed to QMetaObject::invokeMethod starts on the same line as the `this` receiver, while its later arguments sit on their own lines. None of this is wrong for the compiler, but it differs from how the formatter lays the same code out. The neighbouring files show the same mix: a `default:` label with its return on one line, constructor initialisers on the signature line, and continuation operands not aligned.

The cause is simply that these files do not match the layout clang-format produces. I would rather reformat the tree with the tool than tidy by eye, so the result is reproducible and later edits stay consistent. The style the tool applies keeps short functions defined inside a class body on one line, such as createWindow or the overrides in OverlayPage, and expands out-of-line definitions. So expanding widget() and the navigation wrappers here follows the style rather than going against it. I could instead loosen the style so that every short function stays on one line, which would touch fewer lines. But I prefer the inline-only rule, because it leaves out-of-line definitions readable and easy to set breakpoints in.

The edge cases are places where the formatter hurts readability. The QTest `_data` tables in the browser view tests line up rows of `<<` columns. Reflowing them would scatter the typed and expected addresses, so I fence those functions with clang-format off and on markers instead of accepting the rewrap. Empty inline bodies come out as `{ }`, and wrapped boolean conditions get their operands aligned under the first one. Both are only cosmetic. I have to make sure nothing moves between lines in a way that changes meaning, for example inside the Chinese string literals or the raw script text. The formatter should not touch those, but they still need a look after the run.

Nothing outside layout should change. The lambdas keep their captures, the connections keep their targets, and the invokeMethod call keeps its context object and remaining arguments. The other sources and tests in the tree get the same treatment in the same pass, so that no file is left in the old style and the next edit to any of them produces no formatting churn.

For verification there is no new behaviour to pin down, so the existing tests should build and pass unchanged, covering the navigation, address normalisation and scheme-filtering cases. Beyond that, running clang-format in dry-run mode over the tree afterwards should report no differences. I would keep that check in place so the tree stays formatted.